Text wrapped to the terminal width is needed in more places than the --help summary, and some of those places need each line to start with an indent. Today only the help text can be wrapped, with no indent. Code outside this file should be able to wrap prose with an optional indent and still get lines no wider than the terminal allows.

Today the help summary goes through the file-local `wrapped` helper with a width of 79. That helper returns a QString, and `commandLineHelp` hands it straight to `setApplicationDescription`. Other callers, such as messages printed around a hint for missing windows, would want the same wrapping from plain std::string. They would also want each line to start with an indent, and the indent has to count against the width. I am adding a public function in the header that takes a text, a width and an indent. It wraps to `width` minus the indent's length, clamped to at least 1 so a wide indent cannot produce a zero or negative width. It then splits the result on newlines and puts the indent before every line. If the wrapped text is empty, it returns an empty string rather than a bare indent.

I measure the indent in bytes, so it should be ASCII. I then route `commandLineHelp` through the new function with an empty indent and keep 79, so --help should stay unchanged. The header comment says wide characters count as two columns and that over-long words are broken between characters. That is really a claim about `wrapped`, and it still needs checking. Tests should cover the indent on every line, the rule that no line exceeds the width, the empty input, and an indent as wide as the width.